Fractal noise currently has two ways to produce the same numbers: sampling one point, and sampling a whole image at once with per-column and per-row lattice positions worked out in advance. The whole-image path exists only for texture generation, it needs its own test just to prove it agrees with per-point sampling to the bit, and the single-point path now allocates buffers on every call. I want a single, plain way to sample the noise that texture generation uses directly. Every texture must come out exactly as it does today, including its seamless wrapping at the tile edges.

Today a sample goes through several layers. `axis` turns a coordinate and a stitch period into a small record: the two wrapped lattice cells, the two offsets and the smoothed weight. `appendAxes` builds one such record per octave, doubling the coordinate and the period each time. `octaveSum` adds up `noise` over the octaves with halving weights. `sample` builds two vectors of these records on every call and hands them to `octaveSum`. `values` precomputes the records for every column and every row of an image and then sums them per pixel, and `toUnit` maps a sum into 0..1 for both `value` and `values`.

The only reason for that split is to reuse each column's and row's lattice positions across a whole image. That reuse costs a second public entry point, an `Axis` type and three helpers, plus a test whose job is to check that `values` matches `value` at every pixel. Meanwhile the single-point `sample` pays for the machinery without getting anything back, because it allocates two vectors per point. I would rather have one straightforward path than keep two paths in step.

So `noise` should take the scaled coordinates and the current stitch width and height directly. It shifts both by `latticeOffset`, floors them to cells, and wraps each cell and its neighbour. The wrap subtracts the period when the period is positive and the cell has reached `latticeOffset + period`, then masks with `latticeSize - 1`. It then forms the offsets, smooths them and does the same two lerps for the top and bottom edges followed by the vertical lerp. `sample` loops over the octaves and doubles the coordinates and both stitch periods after each one while halving the weight. `value` clamps `(sum + 1) / 2` into 0..1 inline, so `toUnit` goes away. I am not keeping a cached variant alongside, because that brings back exactly the duplication I am removing.

The results must not shift by a single bit. I keep the arithmetic in the same order as before: add the offset, floor, subtract the cell, subtract one for the far offset, smooth the near offset, and double the coordinate after each octave as `t *= 2` did. With that order the sums should come out identical. A stitch period of zero still means no wrapping, since the `period > 0` guard stays and doubling zero keeps it zero. Coordinates past the tile's edge still wrap back through the same comparison, now done per axis on each call.

Other code has to follow. The header loses `Axis`, `axis`, `appendAxes`, `octaveSum` and `values`, and `noise` gets its new signature. `makeTexture` stops building a value buffer up front and calls `noise.value(recipe.alphaChannel, x, y)` for each pixel inside its existing loops, with the alpha and colour handling unchanged. The test comparing `values` with `value` has nothing left to compare, so it goes. I should also search the project for any other caller of `values` before removing it.

The remaining tests still have to hold. `JoinsItselfAcrossTheTileEdges` should keep confirming the seamless wrap. The test checking that textures are the same on every run and differ from each other should keep passing without any change to its expectations. If any stored or expected texture data exists, it should match to the bit, and that is the strongest check that the rewrite kept the arithmetic intact.